The routing summary's outflow-law sentence for both the weir and the orifice hardcodes g = 9.81. If the gravity value used in the physics calculations changes, the report text will show a figure that no longer matches the computation. The displayed g should always come from that same shared value.

Right now summarizeRouting builds the law sentence with num(9.81) in both branches: the weir formula Q = Ck·L·√(2g)·h^… and the orifice formula Q = Ck·A·√(2g·h). The value is a literal that lives only in this presentation code. The routing calculation probably uses its own gravity value somewhere, so the two can drift apart without anyone noticing. I'll include cases/physics.h and pass kGravity to num() in both branches. That way the text states the constant the physics actually uses. I'm not adding a local constant in this file, because that would just create a second source of truth.

I still need to check that kGravity is visible in the retencion namespace, and that it is numeric in a form num() accepts. I should also grep for other 9.81 literals in the panels and figures code. A test should assert that the weir and orifice law strings both contain num(kGravity). A stronger version would assert the strings change if the constant changes.